The low-latency setting still puts about 55 ms between microphone and transmitter through PulseAudio, and that is more than it needs to be. The end-to-end delay should come down noticeably, and it must hold steady without running dry when the machine is busy. The live latency test should then enforce the tighter result.

This test drives the real chain through PulseAudio. It records about 55 ms from microphone to transmitter at the low-latency setting and allows twice that, 110 ms. Part of the delay comes from the low-latency block of 128 samples at the processing rate, about 10.7 ms per buffer. A few buffers of that queue up on the way. Halving the block to 64 samples cuts each buffer to about 5.3 ms. The ALSA layer then has to keep enough ring room and enough silence ahead of playback that short buffers do not underrun.

With the delay from microphone to transmitter measured again at about 49 ms, I update the comment and tighten the upper bound to 98 ms. That keeps the rule of twice the delay, so a loaded machine still passes. The 32 ms lower bound stays as the chain's own floor, and so do the one-second start bound and the 25 ms estimate tolerance. The run-command test's expectation of 128 samples per buffer also has to change to 64.